The engine class for the main Crosswords window exposes all of its state as public data members. That covers the services, the environment, the announcer, the form, the screen, the session, the puzzle, the attempt, the clue table, the menu lists, the save-failure flag and the unsaved-progress map. Any caller can reassign or half-update them. Nothing states which pieces the shell and the tests may read or arrange and which only the game operations may change. We want that state owned privately by the class and reached only through a deliberate surface. Some parts should be read-only from outside, so the game's invariants stay under its own control.

Right now Crosswords declares svc, env, announcer, curform, keycode, voice, voicename, speed, session, puzcount, puzstat, puzzle, attempt, table, puzlist, ownPuzzles, form and screen as public members. savefailed and unsaved are public too. The private section starts only with keywaiting and the step helpers. The Qt shell paints form and forwards events, and tests drive the same object. Both reach into these fields directly. Nothing stops a caller from, say, replacing puzlist or ownPuzzles, or resetting puzcount, and then leaving builtInCount and the menu inconsistent. It is also not obvious which fields are really part of the contract.

I plan to move every one of these into the private section with an m_ prefix and give each a named accessor. What callers need to mutate gets a const and a non-const overload. That covers env, announcer, form, session, puzzle, attempt, table, curform, keycode, voice, speed and puzstat, because tests arrange those and the shell feeds keycode. svc() only gets a mutable accessor and screen() only a non-const one. Things the game alone maintains get only a const getter: voicename, puzcount, puzlist, ownPuzzles, savefailed and unsaved. That is the real point of the change. For example, savefailed is set only by savefile, and unsaved is kept by writeProgressFile and cleared per path when a save of that puzzle succeeds. Tests should be able to observe these but not forge them.

I also thought about narrower options. I could keep the public fields and just add comments, or expose a single state struct. The first enforces nothing. The second would still hand out everything mutably and would disturb the GameScreen wiring. Per-field accessors keep each name the same at call sites: form becomes form(), and so on. That makes the call-site edit in the shell and tests mechanical.

Declaration order matters. m_announcer is initialised from m_svc.voice, and m_screen holds references to m_form, m_session, m_puzzle, m_table, m_attempt, m_svc.measure and m_env. So I keep the same relative order in the private block. m_svc and m_env come first, then the announcer, and m_form and the data before m_screen. The constructor's initialiser list is renamed to match, still sizing m_puzstat to 101 and building m_form from Form::design(). savefailed and unsaved move below the screen, and they have no constructor dependencies.

Every member function body has to be renamed in the same sweep. That includes Form_Load, Form_Activate, savefile, writeProgressFile, saveUnsaved, queueSaveFailure, progressBytes, puzstatus, loadCatalogue, fetchPuzzleText and loadpuzzle, plus the inline builtInCount and the screen forwarders like drawboard and setzoom. The shell and any tests that touched the fields will need their uses switched to the accessor calls, and that still needs a pass across the project. Behaviour should not change at all.

For tests, the existing suite passing unchanged apart from the accessor spelling is the main check. Beyond that, a test should pin down that after a failed save, savefailed() reports true and unsaved() holds the bytes under the progress file path. A later successful save should clear that entry. A test reading puzcount() after Form_Activate should also match builtInCount() plus ownPuzzles().size().